When a LADSPA library crashes, aborts, throws or exits during a scan, the crash reason does not yet account for the calls the diagnosis helper makes with such a library. It is built around plug-in formats whose steps are load, entry, factory and the like. The reason should say in which LADSPA call it happened: which ladspa_descriptor index, which plug-in label in instantiate, connect_port or activate, or whether it was while loading or unloading the library. The recorded facts should carry the step the same way they do for other formats, so users can tell a faulty plug-in from a faulty library.

The crash-reason tests exercise the path that turns a scan's crash status plus the diagnosis helper's replay into one line of text and a set of facts: step, signal, module, function, exception, and a last field that stays empty for crashes. Every case so far uses the step vocabulary of the other formats (load, entry, factory, classes, usable, buses, terminate, summary, unload, close). The LADSPA helper speaks a different set of steps: dlopen, ladspa_descriptor with an index, instantiate, instantiated, connect_port, activate, deactivate, plugin, plugins, cleanup, dlclose, done and exit. Probably the reason code either does not recognise these or describes them poorly, so I want it to name them properly and these tests to pin that down.

The main subtlety is when the host may state the step as its own finding rather than quoting the process. For most LADSPA calls the plug-in's function is anonymous from the host's view: instantiate goes through a pointer to something like gainInstantiate, so I cannot check the traced frame against the step name. Only ladspa_descriptor is an exported symbol whose name matches the step. So when the traced fault's function is ladspa_descriptor and the last step is ladspa_descriptor, the reason reads "in Echo.so in ladspa_descriptor(0)" without the "the plug-in process says" qualifier. For instantiate it keeps the function in parentheses and attributes the call to the process: "in instantiate of \"fixture_gain\"". I prefer this to always quoting the process, because the format-library test wants the step stated outright when the host saw it.

The index matters. The descriptor is called repeatedly, at 0, again at 0 after listing, then at 1, so the reason must take the index from the last ladspa_descriptor step, not the first. Cutting the full step sequence just before "plugins" leaves "ladspa_descriptor 1" as the last step, and the reason must say ladspa_descriptor(1). An abort raised from libc whose caller is in Echo.so should be blamed on Echo.so, with no function named, during activate. An uncaught exception reported by the helper in connect_port should name the exception type and what() text, with the signal field left empty and the exception field filled.

Loading and unloading get their own wording. A fault during dlclose reads "while unloading the library" with the destructor function shown, and an exit right after dlopen reads "while loading the library", with the step dlopen and everything else empty. When the helper runs every step through to done and exits 0, the reason must say that it did not crash again, with no facts, as for other formats.

Other pieces move with this. The limit-reason path needs the same LADSPA step phrasing for hangs and memory, and so does the no-plug-in diagnosis for libraries that load but yield nothing. Probably the phrasing should come from one shared place so the three agree. The library-level test also needs the recorded step, so the recorder gains a step field.

The tests here need fixed step strings: a descriptor prefix, one up to activate, and the full sequence ending in done and exit, built around /p/Echo.so and a fixture_gain label. Each case pins the exact reason text and the six facts, so that qualifier wording, index choice, and module attribution for libc aborts cannot drift.